The names shown in the Position column for marked rows (filling top, heap foot, shaft bottom, hopper bottom, outlet) are spelled out in three places: the printed pages, the EN 1991-4 table and the main window's screen columns. The three copies can drift apart, so a wording or translation fix made in one place may not reach the others. One definition should serve all three, with each output looking as it does now.

The print-pages source has its own rowLabel(RowLabel, int language), but it sits inside an anonymous namespace, so nothing else can reach it. The EN 1991-4 table code copies the same switch into a lambda, and the main window has a third rowLabel(RowLabel) that uses the current language implicitly. That third version also behaves differently: for RowLabel::Blank it returns a single space, not an empty string. I will move the function out of the anonymous namespace and declare it in the print-pages header, next to a comment saying a plain row gives an empty string. The header then has to include display_logic.h for RowLabel. The EN table lambda will just call rowLabel(l, language).

The main window still needs its blank. The space keeps the columns' lines level. So instead of changing the shared function, I will wrap it in screenRowLabel, which passes texts::language() and swaps an empty result for " ". This leaves printed and table output as they are. A test should check that every labelled case returns the same text as before in each language, that Blank gives an empty string from rowLabel, and that Blank gives a space from screenRowLabel.